Setting a numeric parameter into a report template costs more than it should. When a number is written into the named slots of the main parts, the freshly formatted text is scanned for directive characters, even when it is obvious in advance that a formatted number cannot contain any. A number prints only digits, signs, exponent letters, the locale's thousand and decimal separators, and the format's own text. Numeric parameters are set very often, so this check should be skipped whenever the format and separators already rule out directive characters. The output must not change, and date parameters must still be checked.

Today SetIndexed renders the value once, into rendered_, for the first part that holds an unset slot of the name. Then, for every part it visits, it calls THTMLPart::IsInertValue(rendered_) to decide between FillNamedSlots with the plain slots and the slower substitute path. The rendered text does not change after that first render, so running the scan again for each part repeats the same work. Even the single scan is unnecessary when the caller already knows the text holds no directive.

For SetNumParam, the caller does know. AppendFormat produces digits, a sign, exponent letters, the two separators from RepFormatSettings and the literal text of the format. The "<nobr>" wrappers are fixed markup. If neither the format nor the ThousandSeparator and DecimalSeparator contain "&" or "#", the text cannot form part of a directive. In the NaN case only the format itself is appended, which the same check already covers. I will compute that once, using THTMLPart::LacksDirectiveCharacters on the format and on a two-character view of the separators, and pass it in as a new renderedInert argument. SetIndexed then sets a local inert flag once, right after rendering, to renderedInert or IsInertValue(rendered_), and uses that flag for every part. This way the scan runs at most once, and not at all for the common numeric case.

I considered deriving inertness inside SetIndexed from formatMayHoldDirective. That does not work, because that flag answers a different question (whether the format may hold a directive) and says nothing about the separators. For dates, FormatDateTime can emit month or day names, so I pass false and keep the runtime check. I also fetch the settings once and reuse them in AppendFormat, so the check and the rendering cannot disagree. The declaration and its comment in the header need the new parameter as well.

A test should check that a number whose format contains "&" or "#" still goes through the same path as before. It should also cover a locale whose separator is one of those characters, and confirm the output for plain formats stays identical across several parts holding the same name. Date parameters should produce unchanged output too.